The test helpers cannot reach several failure paths in the programs. Nothing can make a library call such as fsync, fclose, fwrite, rename or malloc fail inside a program. Nothing can start a program with some signals already ignored. When the suite runs as root, file-permission checks pass that would fail for any other user.

Every fixture also repeats the same code: make a scratch folder, point the working directory at it, run the program.

The sample picture spells out the logo header byte by byte, separately from the header the library itself defines as canonical.

I want all three gaps closed so the error paths are tested the same way everywhere.

Today `makePicture` fills the 54-byte header through a local `put32` helper. It writes "BM", the file size, the pixel offset, the 40-byte info size, 320 by 400, one plane, 8 bits, 128000 image bytes and 256 colours. That is a second copy of what the library treats as the canonical logo header, and the two can drift apart. The tests already compare output against `canonicalHeader(...)`, so the sample picture should start from `logo::canonicalHeader()` through `logo_image/conformance.h`. Then `put32` has nothing left to do and can go.

`ScratchDir` only makes and removes a temporary folder. Each fixture pairs it with its own `run` wrapper that sets `workDir` and calls `runProgram`. I'll replace it with a `Sandbox` that owns both the folder and the program to run. It gets `read`, `write` and `exists` by name, plus `run` overloads: one for its own program, one for a different program, and one taking standard input as bytes. `run` fills `workDir` with the folder only when the caller left it empty, so a test can still choose another directory. The program defaults to an empty string, so a test that only needs a folder and always names its program can still construct one. Fixtures such as the logofit one can then inherit from `Sandbox` and drop their member folder and wrapper. Every caller of `ScratchDir` has to move over, including the cycleview tests.

The new `RunOptions` fields take effect in the child, after `umask`, the closed descriptor and the extra environment, and before `execv`.

- **Fault injection:** I set `LD_PRELOAD` to the shim library and `LOGO_FAULT` to the name of the call that should fail. AddressSanitizer insists on being first in the link order and would refuse to start, so I also set `ASAN_OPTIONS` to skip that check. Because these `setenv` calls come after the `putenv` of `options.environment`, they win over anything a test put there under the same names.
- **Ignored signals:** each signal in `ignoredSignals` is set to `SIG_IGN`. The existing `std::signal(SIGPIPE, SIG_DFL)` still comes afterwards, so SIGPIPE in that list would be reset. Tests that need SIGPIPE ignored need a look.

For `unprivileged`, I only act when `geteuid()` is 0. An ordinary user is already subject to permissions, and cannot switch anyway. The order matters. `setgroups(0, nullptr)` must come first, because supplementary groups can no longer be dropped after `setuid`. Then `setgid`, then `setuid`, all to 65534. If any step fails the child exits with 126 instead of silently running as root. A test would then show a status it doesn't expect rather than a false pass. This needs `<grp.h>`.

One edge case: a sandbox folder made by root with `mkdtemp` is mode 0700. A program running as 65534 there probably cannot write in it. Tests that use `unprivileged` inside the sandbox will need to open the folder's permissions, and I should check what they do.

Tests should pin down a few things:
- A test picture's header equals the canonical one.
- A `Sandbox` removes its folder and everything in it at destruction.
- `run` uses the folder unless `workDir` is given.
- Each named fault makes the program report an error and leave no partial output.
- A permission-denied case actually fails under root with `unprivileged` set.